Each module kind's short name ("Shift", "MIDI", "Step", "Morph" and so on) is typed out in several places: the title helper, the parameters page, the chain rearrange list and the help texts. The rearrange list also decides which kinds are "passing" kinds by comparing those name strings. When a kind is added or renamed, every copy has to be found and edited, and the copies can drift apart. I want one authoritative place for a kind's name and for whether it is a passing kind. What users see must not change.

Today the registry file holds only a kind number and a creator per entry, in a plain array that findCreator scans. Everything else about a kind lives elsewhere. ModuleKinds::titleName indexes its own thirteen-name array and keeps it in step with a static_assert against firstKind and lastKind. ParametersRules::kindName is a switch over the numbers 3 to 11. ChainOverlayRules::rearrangeRowText has yet another array, with leading blanks for the first indices. It then decides whether to append a mode suffix by checking the name against a StringArray of "Probability", "Chord", "Channel", "Timing" and "Limiter". The help entries also begin each text with a hand-typed "Name|".

The registry already claims that a new kind is one line in the table, so it is the natural home for the name. I plan to give each Registration a name and a passing flag, and to expose them as PitchSequencerManager::kindName and isPassingKind next to the existing isKindRegistered. I prefer this to a separate name array indexed by kind number, because an indexed array is exactly what needs the static_assert and the off-by-firstKind arithmetic. A lookup by kind through the same find the creator uses cannot get out of order.

For the passing flag I do not want a hand-set boolean, because that would just move the string list into a new spot. The passing kinds should share the PassingNoteModule base under kinds/, which I need to check. If they do, a small constexpr registration<Kind> helper can compute the flag with std::is_base_of_v and build the creator at the same time, and each table row names the module type only once. With the helper constexpr, the table can be constexpr as well. The kind headers sit under a kinds/ prefix, so the includes here, and in the allocation test, need that path.

Now for the callers. titleName becomes a direct forward. ParametersRules still shows names only for Step through Beat, so I keep that rule as a range check from StepSequencer to Rhythm. I believe those enumerators are 3 and 11, matching the old switch, but I should confirm. rearrangeRowText blanks the single-only kinds through isSingleOnlyKind and takes its suffix decision from isPassingKind. The help entries build "name|description" from kindName, and the Channel text drops its prefix while that text is still extended for the Ableton note.

Some edge cases to watch. For a number that names no kind, kindName returns an empty string and isPassingKind returns false. In the rearrange row this matches the old behaviour: an unknown kind had an empty name that was not in the passing list, so it got the mode suffix, and it still does. The single-only kinds also still get the suffix, as before. The linear find over thirteen entries costs nothing on these UI paths.

Tests should check that kindName returns the exact previous string for every kind from firstKind to lastKind, and an empty string for numbers outside that range. isPassingKind should be true for exactly Probability, Chord, Channels, Limiter and Timing. Since the static_assert in titleName goes away, a test that every kind in the range is registered and has a non-empty name takes over its job. Rearrange row text and help entry text should come out identical to before for each kind and mode.